The port dialog offers only COM1/COM2 and a speed, with no way to say which Linux serial device each port maps to. When the device is missing or the user lacks permission, OK just fails silently. The dialog needs an editable device per port, showing the system's serial ports. It must also explain why a device cannot be opened, for example which group to join, so users can fix the problem themselves.

Today SubDisp_comm has Combo_Port, Combo_Rate and the OK/Cancel buttons. LoadFromStore and ShowWith fill only the port and speed. Command1_Click stores "Port" and "Speed" and clears LinkFailed. Which device COM1 or COM2 means is decided elsewhere, so the operator cannot change it from the dialog. I am adding an editable Combo_Device and a Label_msg. Combo_Port_Click loads the stored device for the chosen port, "PortDevice1" or "PortDevice2", or the default when none is stored; the test expects /dev/ttyS0 for COM1. OK trims the device text and saves it under that port's key only.

For the access check I use an injectable DeviceAccess (DeviceAccessErrno from app/PortDevice.h) so tests can fake errno values. ShowDeviceProblem sets the message. EACCES blocks OK, keeps the dialog open and names the dialout group. ENOENT is only reported and OK still goes ahead, because the device may show up later. An environment override such as TESMARCOMM_COM2 is shown but must not be stored. Tests cover each of these cases.